Our windows are laid out at a fixed size, and the test only checks this for the main window: it resizes it and expects the size not to change. That is not what happens everywhere. Under a compositor a window can still be handed a larger size. When that happens the controls sit in the top-left corner with empty space around them. Every window should keep exactly the size its controls need, with no maximise. If it is given more room anyway, it should accept it and keep its controls centred in the space below the menu bar.

Right now the per-window check in the test only proves the fixed size for "Main". It records `w->size()`, calls `resize` with 200 pixels more in each direction, and expects the size to stay the same. Nothing checks the other windows. Nothing says what happens when a compositor does hand over a larger size. The layout side is getting a centred client widget named "client", together with a step that fixes the client size and sets the window's minimum size to it plus the height of any menu bar. That step sets the maximum size to the same value, except when `WindowPlacement::compositorPlaces()` holds, in which case the maximum is lifted. So the old `resize` check is too narrow, and under a compositor it is no longer true.

I move the check to the shared part that runs for every window, after `checkFits`. It asserts that minimum and maximum both equal the current size, which is what "no maximise" means in the test environment. For every window except "Main", it then resizes through `windowHandle()` by 300 by 160. That goes through the platform window, the way a compositor would, rather than through the widget's own limits. It waits with QTRY_COMPARE for the size to be taken. It finds the "client" child and checks that the client's centre lies within one pixel, in Manhattan distance, of the centre of the window's rect. For a QMainWindow that rect starts below the `menuWidget()` height. The one-pixel slack covers odd leftovers when the extra room is halved. Afterwards it restores the original size so the later steps see the window as before.

I leave "Main" out of the enlarge step and drop its old resize check. Its setup is probably different enough that it still needs its own look. Both `QMainWindow` and `QWindow` are now needed as includes. The comment for "Main" loses its claim about keeping its size, because the shared check now covers that.